The launch word that the launcher passes to each child program sits in the general library as a bare constant, and every program that checks it brings its own case-insensitive comparison. The title program and the memory probe each carry such a comparison, so the matching rule can drift between them. I want the word and the test of whether an argument matches it kept together, next to the other platform services, with the launcher, the programs and their tests all using that one source. Behaviour must stay the same, including accepting the word in any letter case.

Today the word comes from lib/launchwd.h as kLaunchWord. The launcher appends it to the arguments before pc::spawn, and the title program and the memory probe each compare argv[2] with it through a private sameWord helper that lowers both sides with std::tolower. The title program's copy is spelled out in full, and the probe calls sameWord the same way. The word belongs with the launching machinery in pc, not in lib, and the comparison belongs beside it. So I am moving the header to pc/launchwd.h and giving it two calls in the pc namespace: one that returns the word and one that says whether an argument is the word. Then the local sameWord copies go, along with the cctype include they needed.

Every user has to switch over. In this probe test file that means the include plus each use of kLaunchWord: the word copied into a std::string in the first two tests, the argument list in the missing-palette test, and the braced list of vectors in the missing-font test where the word sits beside "2MB". Whatever the accessor returns has to turn into std::string there. The showdir and chainrun tests, the title test that calls gmain directly, and the launcher need the same edit.

The tests should keep pinning the behaviour, not the wiring. The word in upper case is still accepted, which the first test checks by uppercasing each letter; that conversion assumes the word is all lowercase letters, so that should still hold. With the word missing, or with other arguments only, the probe answers no and prints nothing. A missing font file still ends with exit code 1 before the question, and a missing palette is reported while the answer still comes.